When two workstations have the same patient's consultation memo open, the date heading can be written twice. Say another workstation has already added today's date heading. This workstation's box still shows the older text. The user is asked "Date du jour?" and answers yes. A second copy of today's date then goes into the memo, above the line being typed. Vaccination entries already avoid this, but the consultation prompt and the plain date heading do not. Whether today's date is already there should be judged on what is actually stored, so each day's heading appears only once.

Today addDateHeading just calls appendNoteLines with a blank line, the short date and another blank line. askDateHeading checks only the box's own text before prompting, then adds the heading and returns true without conditions. So when the box is stale, nothing looks at the stored memo. appendNoteLines already works against stored text: updateStoredText covers memos with lone breaks, and appendStoredText covers memos in box form. The heading just never goes through that check.

recordVaccination already handles this with its own copy of the logic. It calls holdsDateLine on the normalised text in the rewrite path. In the append path it passes the date to appendStoredText and reads end.holdsLine. I want to lift that logic into notes as appendUnderDateHeading(table, field, date, lines), which returns whether the heading went in. An empty date means no heading. appendNoteLines becomes a thin wrapper with an empty date. addDateHeading calls it with today's date and no lines, and now returns a bool. askDateHeading returns that result, so "yes" on the prompt reports false when the heading was already stored. recordVaccination collapses to a single call. I prefer one shared routine to patching askDateHeading alone, so the two paths cannot drift apart. The heading test and the lines stay in one write, so nothing can slip in between them.

Edge cases to cover. An empty stored memo should still get a heading, with no leading break issue. A memo with lone breaks is normalised and stored whole, and the date check runs on that normalised text. If another workstation added the heading and then more lines after it, our line must follow theirs with no second heading. Callers that used to ignore addDateHeading's void result still compile, but any that rely on askDateHeading returning true after "yes" probably need a look.

In the test, a second Database/Table pair on the same file writes the heading, plus optional extra lines, behind the open consult table. Then the prompter queues yes, and I assert that askDateHeading returns false. After one line is appended, I check the stored text exactly, check that today's date appears in it once, check that the box text matches what is stored, and check that a second ask returns false without prompting.